When the game window loses the keyboard focus, the game never hears about it. Play keeps running in the background with nothing paused, and the only reaction today is the full suspension on minimising. The host should tell the game once each time the window loses focus or is minimised, but only if it had the focus before and the game is not already suspended. It must not suspend or resume anything itself, so the application decides what to do. Here the application should open the pause menu during play.

Right now the host loop's RunPass only reacts to iconification. When the window minimises it suspends the game, and when it comes back restored and active it resumes. A window that merely goes inactive gets no reaction, so the delegate never learns that the player has switched away. I want a separate, lighter signal that is not a suspension. The game keeps updating, and regaining the focus produces nothing.

I'll treat "focused" as active and not iconified, and keep the previous value. A notification fires only on a transition from focused to unfocused. That gives one call per loss. A window that starts inactive never fires. Minimising while still active, which some window systems allow, counts as a loss too. RunPass has to check this before the iconify branch, so the notification reaches the delegate before SuspendGame. The dispatcher should ignore it when not started or already suspended. The delegate interface gets a no-op default, and the game delegate forwards it to the app's OnFocusLost.

The host tests need to pin down several things. Two losses produce exactly two notifications, with no suspend or resume. UpdateGame keeps running after a loss. Minimising fires the notification before suspending. A window that never had the focus gets none. On the app side, I still need to look at how the pause menu slides, so I can open it, or turn a closing one back, only during play. The title, credits and result overlay should be left alone.